The Find, Find Next, Replace and Go to line commands in the editor window do nothing: no dialogs are made, searching always fails, and replacing or jumping to a line never happens. All four should work through the menu and their dialogs. Find should look forward from the caret and show a "not found" message when nothing matches. Matching without case should follow the current locale's case rules and work on the real characters, so text outside the locale's character set still matches correctly. Replace All should redraw once and undo in a single step. Go to line should move the caret to the chosen line.

Right now every search entry point in TFrmTal1 is an empty body. createSearchDialogs builds nothing, FindText returns false, Replace returns false, and Find, GotoLine and all the click and dialog handlers do nothing. The menu items exist, but nothing behind them works. I need to create FindDialog1 and ReplaceDialog1 with frDown, frHideWholeWord and frHideUpDown. The find dialog does two jobs, told apart by its Tag. Tag 0 is find and shows the match-case box. Tag 1 is goto, titled "Goto", and hides that box through frHideMatchCase. FindDialog1Find dispatches on the Tag. FindNext1Click resets the Tag to 0 before calling Find, so a later goto does not turn Find Next into a jump.

The hard part is case-insensitive matching. I want to search the wide text itself, not a narrowed copy. A narrowed copy would turn any character the locale's character set cannot hold into "?", and that would match any other such character. I also can't use QString::toLower. It follows Unicode rules instead of the locale's, and it can change the length of a string. The found offset is applied directly to the memo's selection, so the lowered line must have exactly the same length as the real one.

So I'll write a small LocaleLowerCase class that maps one UTF-16 unit to one unit using towlower. It fills a table one 256-character page at a time, the first time a character from that page appears. If a BMP character's lowercase form would need a surrogate pair, it keeps its own form. Surrogate pairs are lowered as pairs, and only when the result is still a pair. The class remembers the LC_CTYPE name it was built for, and localeLowerCase rebuilds it when setlocale reports a different name. The form needs a shared pointer member for this, plus declarations for localeLowerCase and showFindDialog, so the header changes too.

FindText first clears the selection length. It then scans from caret.y()+1, which is probably the line after the caret's. It adds up the rest of the caret's line plus each skipped line with its break. It then sets SelStart to the caret offset plus that running total plus the 1-based match position, and selects the needle's length. An empty needle never matches. Replace finds, sets SelText and calls Modify. Replace All wraps a loop of Replace calls in BeginUpdate and EndUpdate, held by a guard object so every exit path releases it. That keeps the redraw to one and the undo to one step.

GotoLine parses the number with TryStrToInt. It should land where a step-by-step forward walk from just past the selection start would stop, but compute it from line offsets instead of walking. If the number equals LineCount, if the caret is already on the target line, if the target is negative or too large, or if it lies before the starting line, the caret and selection stay as they are. A target on the starting line keeps the start offset; otherwise the caret goes to the line's first character. The memo is hidden during the move. A guard shows it again on every path and gives focus back to the editor if it had it, since hiding would pass focus to another control.

Tests should drive the menu and the dialogs. They should cover: a match with and without match case, including non-ASCII text typed the way an input method sends it; the "not found" message; single replace and Replace All undone in one step; goto on a twenty-line text with and without a final line break, including lines before the caret; and a locale switch during the run, so the cached table gets rebuilt.